The plan view in the diagrams window draws nothing. It only sets the look, the axes, the status and the caption. It should draw the project's sections and columns. Input dialogs should also be able to preview their own tables as a plan view, with the plot-type menus hidden, because plot types make no sense there. The tables should not outlive the window.

Right now DiagramForm::DrawPlanView2 is private. It takes no arguments and only sets PlotType, applies the stored plan-view look, sets linear scales, the scale status and the caption. Nothing is plotted, and an input dialog has no way in. The diagrams state has to carry the plan view's input tables. Display fills them from the project, and so does DrawPlanView. An input dialog fills them from its own sheets before opening the window. DrawPlanView2 then draws outlines from whatever is in DataBook.

So I make DrawPlanView2 public with a fromInputForm flag. When it is set, a new plotMenusHidden field is set to true. The window uses it to hide the plot-type items, "&Combinations" and the separators around them. I pass a flag rather than a separate method so the look, axes and caption stay in one place. ChoosePlotType and Display pass false. Close now also empties the tables, so a later opening never sees stale data.

Tests should pin down three things. Display draws from the project. The fromInputForm path sets plotMenusHidden and the other paths leave it false. After Close, DataBook is empty.